The document-info mode and the batch export mode each keep their own identical private UI port that collects messages and cancels every question and chooser. The two fuzzers each keep their own silent port. That copying is hard to keep in step. One shared behaviour for runs without a person is wanted.

Today RunDocInfo builds a CInfoUiPort and RunExport builds a CBatchUiPort. The two classes match line for line. Each installs itself with SetUiPort in its constructor and restores the default with SetUiPort(nullptr) in its destructor. Each pushes MessageBox and Question text into a messages vector, answers Question with Cancel, and returns false from FileDialog, ChooseColor and ChooseFolder. The fuzzers each define a CSilentPort that does the same but records nothing. Yet the port module already holds a silent default, g_silent, which SetUiPort(nullptr) falls back to.

I'll move the collecting port into the port header as CCollectingUiPort. Its constructor and destructor go in the port source, next to SetUiPort. Both modes then create it the same way. The fuzzers drop their copies and call SetUiPort(nullptr), which is enough because the default already cancels. Since the port installs itself and uninstalls on exit, nesting two of them would leave the default in place after the inner one dies. Today's code has that behaviour too. The existing callers probably create only one at a time, but that is worth checking. A test should check that a live CCollectingUiPort is what UiPort() returns, that messages and question text are recorded, that Question gives Cancel, and that the default is restored once it is destroyed.